Several places in the POS module's event wiring swallow failures or log them too quietly. When the label table cannot number a new row, the row is begun anyway without its ID, and the only trace is a warning. Opening the back-office user list hides every error, including a back office that cannot be reached. Failures of the pole display, the item picture and the table cards are logged only at debug level, so they go unnoticed in the field. Failures should reach the caller where they matter, and should otherwise be logged at warning level.

Right now the label memory table's onNewRecord wraps m.GETITEMS() in a try/catch and only warns. A label row therefore gets begun with an empty ID whenever the number cannot be fetched. fromuserBeforeOpen runs ALTER TABLE USER_ ADD possett and the blanket update directly, and it treats every exception as "the column is already there". That also hides a back office that is down. The pole-display write, the qitinfo open and the table-card reload all report through qDebug, which a deployed till probably never shows.

For the label row I am dropping the try/catch and letting the exception leave onNewRecord. The Dataset tests exercise this case: a throwing onNewRecord makes append() throw, and the dataset does not stay in edit mode. An unnumbered row is refused and the caller gets the error. The one-line lambda gets a comment saying that the error goes to the caller, so nobody puts the catch back.

For the users, users::patchBackOfficeUsers in data/users.h now does the real work. It checks tableColumns("USER_") for POSSETT and returns early if the column is there. Otherwise it attempts the ALTER and UPDATE, and if that fails because another till holds the table, it logs a warning and carries on. I am calling it instead of keeping a second inline copy. The call to m.server() now sits outside any try, so an unreachable back office stops the open with its error, which is what I want. The UPDATE that sets possett to 'True' for everyone still runs only when the column is being added, as it did before, when a failing ALTER skipped it. The remaining qDebug calls become qWarning. The item-picture and table-card catches stay in place, because those are secondary displays that should not break the module.

A test should pin down three things. A throwing GETITEMS during label append leaves no row being edited and passes the exception out. fromuserBeforeOpen does not re-run the patch once POSSETT exists. A failed pole-display write, item-picture open or table-card reload produces a warning-level message. It is also worth checking that callers of the label table's append are ready to handle the exception now that it escapes.